When the header cells of the grid hold long texts, or the info column's width or info row's height is set at runtime, the cells do not start exactly where the info column and row end. They stay misplaced until the grid is next resized. The cells should move right away, at exactly the set thickness, whatever the header texts are.

Right now setSzerInfo and setWysInfo fix the left and top header's width or height, and show or hide the header. They do not relayout the table. QTableView positions the viewport from the headers' sizeHint inside updateGeometries. That only runs on a resize or on some other trigger, so the cells lag behind the new thickness. The headers' own sizeHint also measures section texts, so long labels could push the viewport further than the fixed info size. The header now returns the grid-owned thickness as its hint, clamped at zero. That leaves the grid side needing one thing: each setter calls updateGeometries so the viewport follows at once.

In the constructor I move the two setter calls up, right after the headers are installed and before setModel. They then run before the later setup and before setModel. This still needs checking, but I expect calling updateGeometries that early to be harmless on an empty view. A width or height of 0 hides the header, and the origin then sits at 0 on that side. The test fills row 0 and column 0 with long text and tries several size pairs, including zeros. It checks that each header's sizeHint equals the set value and that the viewport's offset inside contentsRect is exactly (width, height).